The startup-measurement harness sets up its child process by hand. It names the application and its settings domain and picks an icon theme, while the real application does its own slightly different setup, including the bundle's window icon. The two can drift apart, so the harness may end up measuring a startup that the shipped app never performs. The harness also carries its own copy of the spawn-pipe-wait code that the git test helper already has. The harness should start exactly as the real application does and share the process-running code instead of repeating it.

Today `runChild` makes a QApplication and then sets the application name "Tarnwick", the organization domain "tarnwick.local" and the icon theme from `Symbols::themeName`. The real main does its own version: the same name and domain, plus a window icon taken from the bundle's Contents/Resources/Tarnwick.svg, but no theme call. Nothing ties the two together. The harness reports rows, idle time and memory for a startup that already differs from the real one, and each later change to main's setup would widen that gap.

I'll move the real setup into a static `TarnwickApp::prepareProcess()`, to be called once right after the QApplication exists, and call it from both main and the harness child. I prefer this to keeping two careful copies, because the measurement is only worth anything if the child starts the way the product does. As a result the child stops setting the icon theme and starts getting the bundle icon when `Bundle::folder()` yields one. That is what main does, so I accept it. The Symbols include and the QIcon include in the harness can go. TarnwickApp's source now needs QApplication, QCoreApplication, QIcon and platform/Bundle.h.

In `launch`, the pipe, posix_spawn with stdout duplicated, read loop and waitpid are almost the same as the body of `bareGit` in BareGit.h. I'll generalize that body into `runProgram`, which takes the full argument line, an explicit environment, and an optional folder to change into. `bareGit` then becomes a thin wrapper that prepends /usr/bin/git, passes `environ` and the folder, so its behaviour should be unchanged. The harness passes its own `envp` with the self path from /proc/self/exe and `childFlag`, and no folder. The start timestamp is still taken before the spawn, so the timing keeps covering it. spawn.h, sys/wait.h, unistd.h and the `environ` declaration leave the harness.

One thing to confirm: how `runProgram` handles a failed spawn should match what the harness expects, which is an exception rather than a silent empty report. An empty report would still end in "no report" anyway. Tests that use `bareGit` should keep passing untouched, and the harness should still parse its four fields. While there, I'll fold the four WorkspaceTest cases that repeat the same first-page setup into one `showFirstPage` helper.